Writing a NaN into a float column on the SQLite backend silently stores a null rather than failing. The server backend rejects NaN as not fitting the column's type. SQLite should reject it the same way, with the same error naming the value and the column.

When SqliteStatement binds a Float value, it passes it straight to sqlite3_bind_double. SQLite turns a NaN double into null without any error. So a NaN never reaches the column's check, and the row is stored with a null where the server would refuse it. Infinity already fails as it should, as the existing -Infinity case with its "does not fit its type float" message shows. NaN is the one value that slips through.

I'll bind a NaN as the text "NaN" instead of as a double. A column that holds numbers then refuses it through its check, as the server's does. Probably the same path that rejects -Infinity turns that into the message with the value "NaN". I'd rather keep this in the binding than add a separate NaN test at each call site. All other doubles still go through sqlite3_bind_double unchanged. The test should add a NaN case beside -Infinity for "price" in NewTable, expecting the same wording with the value NaN.